When 上書 writes a card but the file cannot be confirmed as flushed to disk, the app currently treats that like a failed write. Instead it should carry on as a successful overwrite, with the record updated and the beep, and then warn the user that the change might be lost on a power cut.

Right now onOverwriteClicked treats any problem returned by m_cardFile.overwrite as a failure. It shows the problem, takes the Changed path where it applies, and returns before rememberShownTexts and the beep. CardFile::rewrite is gaining a "written but not synced" outcome. overwrite itself goes on to update m_shown and m_renamed in that case and then hands the problem back, so this window code would wrongly take a completed write for a failed one. I'll keep the result in a local and leave the early-return branch only for problems that are not saved(). When the problem is one that saved() accepts, the normal success path runs first. Only after rememberShownTexts and beep does showProblem report it, so the warning matches what the record now holds.

The same pattern has to go into onRegisterClicked and onDeleteClicked, and showProblem needs a case for NotSynced. A test should check that when rewrite reports not-synced, overwrite still updates the shown bytes, the window treats the shown texts as saved, and exactly one warning appears after the beep. Genuine failures should still return early with no beep.